Screens built with the layout helpers cannot easily leave out a widget that is shown only in some modes. Passing a null widget to a column, row or form row should simply omit that entry instead of handing a null pointer to Qt layouts.

Right now No::preencher walks itens_ and, for a Widget item, calls addWidget on the box layout with item.widget_, whatever it holds. The form overload loops over pares_ and passes par.campo_ to addRow, either alone or with a label, without checking it. A screen that builds its description with a widget present only in some modes has to branch around the whole description, or else Qt gets a null widget. I want a null widget to mean "not in this mode". I skip those entries at the top of each loop, so no stretch, alignment or label is emitted for them, and no buddy label is created for a missing field.

I could filter at construction time in the item and par factory helpers, but the node stores its entries, and skipping at fill time keeps the construction code untouched. The header comments for Item and Par should state the rule. Tests should confirm that a null widget item adds nothing to a box, that a null-field row adds no row (not even its label), and that the other entries keep their order.